A JSON record from a programming run can be checked today only by the SHA-256 of its table. Someone could change the operator, the tag, the result or a frame's outcome, and `record --verify` would still say the record is intact. Nothing ties a record to the station that wrote it.

Two things are wanted:
- Verification should catch an edit to any field of the record.
- A station should be able to sign its records with its OpenSSH key, both from the window's Save Record... and from `program`. `record --verify` should then check the signature against the trusted keys, print who signed it, and give separate exit statuses for an altered record and for an unknown signer.

The help text must say all of this, including the option names users will type: `--sign-key`, `--allowed-signers` and `TALVO_SIGN_KEY`.

This file builds the help declarations for each mode. For the window, `WindowOptions::declaration()` offers `--port`, `--simulate`, `--version` and help. `ProgramOptions` has a long option list ending with `--operator` and `--tag`. `RecordOptions` offers `--verify FILE.json [WORKBOOK]`. Today its description says only the table's SHA-256 is recomputed, and it packs the exit statuses into the description, leaving the closing section as "". The record's own header comment says the same: only the table carries a hash. That is why an edit to any other field goes unnoticed.

The fix itself is in the record code: a `record_sha256` over a canonical JSON form, and a detached OpenSSH signature written as `FILE.json.sig` by `saveJson`. Verification goes through a RecordSignature helper that runs ssh-keygen. I chose ssh-keygen's `-Y sign` and `-Y verify` over any scheme of our own for two reasons. Stations already have OpenSSH keys and `allowed_signers` files. And the result can be checked with standard tools, without our program. This file's part is to declare the options and to describe accurately what they do.

For the window I add `--sign-key KEYFILE` to the usage line and explain that JSON records written by File > Save Record... are signed beside themselves. For `program` I add the same option, on a new usage line. Its description must give:
- the namespace, `talvo-record`;
- that an agent-held key works when its `.pub` is given;
- the `TALVO_SIGN_KEY` default;
- the test signature made before anything is sent, so a key that cannot sign stops the run with status 64 rather than after the meter is programmed.

That early check matters because a run that programs a meter and then fails to sign would leave an unsigned record. Both option structs gain a `signKey` field; `CommandLine` probably needs to parse it into them, which I still have to look at.

For `record` I add `--allowed-signers FILE`, defaulting to `~/.ssh/allowed_signers`, and rewrite the description. It now says:
- both hashes are recomputed;
- a record made before `record_sha256` has its table checked alone, so old records still verify;
- a `.sig` file, when present, is checked and its signer and key are printed.

The exit statuses grow a new case, 2 for an unknown key. That makes them long enough to belong in the trailing section rather than the description. The section must match `verifySignature`:
- 0 when the record is intact (and the same table), and signed by an allowed key when signed;
- 1 when it is altered, the table differs, or the signature does not match;
- 2 for an unknown key;
- 64 for wrong usage or an unreadable file.

One case needs watching. An unsigned record still exits 0; the verify code prints "not signed" and returns 0, and the help text should not suggest otherwise.

The trailing number in each declaration is probably the column where option descriptions begin. The new, longer option names push it out: 19 becomes 22 for the window. `program`, which had none, gets 22. `record` gets 27, probably because `--allowed-signers FILE` is wider than anything before it. I should check the rendered help to confirm that columns line up and that no wrapped line overflows.

Tests should pin down the following:
- `--help` for each mode lists the new options and the new exit statuses;
- a record with one field edited fails verification with 1;
- a pre-`record_sha256` record still passes;
- a signature from a key not in the allowed signers exits 2;
- a signing key that cannot sign stops `program` with 64 before any frame is sent.